On Windows the drive list shows only local disks and removable drives. Network drives, optical drives with a disc, RAM disks and drives of an unknown kind never appear. Under Wine, the drive that maps the host's root (Z:) should appear as well. Users cannot pick or see these drives even though Windows reports their size and free space. The list should contain every drive letter whose volume reports a non-zero total, in path order, with its total and free bytes. Letters with no media, unreachable shares and letters that name no volume should stay out.

Today `list_volumes` gets the root strings from `GetLogicalDriveStringsW` into a 512-wide-char buffer. It skips every root whose `GetDriveTypeW` is not `DRIVE_FIXED` or `DRIVE_REMOVABLE`, and the comment says this is because asking network, optical and unknown drives can block for long. For each remaining drive it calls `GetDiskFreeSpaceExW`, drops the drive on failure or a zero total, and sorts by root. The missing drives come from that type filter, not from the space query.

I could simply widen the type filter to more kinds. But the space query already decides well on its own. An empty optical drive, an unreachable share, an empty floppy and a letter with `DRIVE_NO_ROOT_DIR` all fail. An empty card reader answers but reports a zero total. So the rule becomes "listed when the query answered and the total is non-zero", whatever the kind. A `DRIVE_UNKNOWN` drive that reports space is then listed too.

The cost is that every letter, a network drive's included, is now asked and waited on. The header comment for `list_drives` currently says network volumes are never asked, so the UI thread may call it. That promise no longer holds on Windows. I will reword the comment to say so, and the callers probably need a look to see whether any call it from the UI thread.

To test this without real hardware, I will split the logic into a Windows drive-list unit with two parts. The first is a predicate on a single drive's answer: the drive type, whether the query succeeded, and the total and free bytes. The second is a function that takes a letter bitmask, like the one `GetLogicalDrives` returns, together with a query callback, and builds the sorted list. `list_volumes` is removed from the general Windows platform file, and the real listing calls the new function with the real queries.

The test should check the predicate against each kind of drive: an empty floppy, a local disk, an optical drive with and without a disc, an empty card reader, a USB stick, a RAM disk, a network drive, an unreachable network drive, an unknown kind and a letter naming no volume. It should also feed all those letters plus bit 25 into the mask, with a callback that records every root it is asked about. The result must be C:, D:, G:, N:, R:, U:, Z: in that order. The callback must be called exactly once per letter and for no other root, so nothing is asked twice or invented. The network drive's 4000 total and 1000 free bytes must come through unchanged. Under Wine, the existing system-drive test should also find Z:\ in the real list, since that drive is the host's root.